The text that tells people why an index's keys cannot be built (a sort order, a column type, or a missing column) is written out twice, once in the check's index notes and once in the index rebuild's refusal message. The two copies can drift apart. Both should share one wording that lives with the key-building code.

The check code has a file-local LimitText. It switches on index_key::Limit::Kind and returns the sort order's name, "column type %1" or "no column %1". The rebuild code has an identical copy, used when a rebuild gives up because the engine cannot build keys. Each limit kind comes from index_key, so the text that describes it belongs beside SortOrderName there, declared in its header. Both callers will then call index_key::LimitText. I keep the fallback return after the switch so compilers that cannot prove the switch covers every kind are satisfied. Inside index_key the Tr calls need to be written as sys::Tr.

The behaviour must not change. A test should confirm that each kind yields the same text as before, in both the check note and the rebuild refusal. The bench code duplicates Median in the same way, and I will move that into the results header as an inline function, which also needs the algorithm include.